When the GUI download archiver stores a finished download while another program holds the local archive, it waits with no word in the log, so the user cannot tell why archiving stalls. The headless path has the same silence. A busy archive's wait should appear in the log once per download, not on every retry.

Today TDownloadArchiver::StoreHeld calls KeepDownload with no options, and KeepDownload opens the archive with Archive::Open(file, error) and no ArchiveOptions. So the Waiting hook that OpenLocal already uses on the command line never fires when a download is kept. I'll give KeepDownload an ArchiveOptions parameter, defaulted to {} so other callers still compile, and pass it through to Archive::Open. On the command line I'll pull the err-telling options out of OpenLocal into ToldWaiting so ArchiveHeadlessDownload can reuse them.

In the archiver the Waiting callback probably runs off the GUI thread. It builds the kArchiveWaiting line from texts_ and hands it to ToGui, which emits LogLine. StoreHeld retries held downloads, so I set Waiting only while next.Told is false, and later retries wait silently. Where Told gets set still needs a look. A test should check that a busy archive gives exactly one log line per download, even across retries.